When the wordlist command prints only its top N entries and does not save anything, it still sorts the whole counted list by frequency and folded word. On large corpora that full sort is wasted work. The printed output should stay exactly the same, but the command should not pay to order entries nobody sees.

SortByFrequency currently builds one record per entry: the frequency, a pointer and length into a single buffer of folded words, and the original index. It then std::sorts all of them, highest frequency first, with ties broken by the folded word by code unit, and rebuilds the vector in that order. BuildList always calls it on the whole list. When the list is only printed, just the first `top` positions matter, so an O(n log n) sort of everything is more than needed. I'll add a `top` parameter that defaults to 0, so existing callers are unaffected. When 0 < top < size, I'll use std::partial_sort up to top with the same comparator; otherwise, a full sort. The comparator is a strict total order on frequency and folded key, and the words are presumably distinct, so the first `top` entries should match the full sort. The tail ends up in no set order, and the header comment needs to say so.

BuildList passes `top` through. WordlistCommand passes 0 when saving, because a saved list must be kept whole and in order, and passes top only when printing. Tests should check that the first `top` entries equal those of a full sort, including ties in frequency, and cover top = 0, top equal to the size, and top larger than the size.